Every read or reload the link makes asks for the whole of the processor's memory, even when the caller needs only a few pages. A `kdsp set` of two parameters, or a fleet run over many devices, waits through the full read each time. That wastes time on slow serial links and multiplies across a fleet. Callers should be able to ask the link to read just the parts they need. Uploads must still send everything.

Today the Link walks a fixed order of read steps. StepIndex runs from 0 to StepCount, which is ReadStepCount. TakeAnswer advances it, with special handling at ModeNameStep, where it loops over the mode names and jumps to step 19. It also bumps ModeNameIndex at step 17. Progress is StepIndex over StepCount. Nothing lets a caller narrow that walk, so every read costs the whole memory. The callers already know what they need: the set path can work out the operating mode and the pages or system items it writes to, and the fleet job can hand over a plan.

I'll keep the plan on the Link as a ReadPlan plus a position, planPos_, set through SetReadPlan. An empty plan keeps today's behaviour. I'd rather not fork TakeAnswer into a second state machine. Instead, Planned() decides whether the running transfer follows a plan, NextPlannedStep() moves to the plan's next step and says when the last one has been answered, and PlannedProgress() feeds Progress(). Planned() has to be false for uploads, so they stay complete. When planned, the ModeNameStep and step-17 bookkeeping must not run. planPos_ has to reset in both BeginSearch and StartTransfer, so that a reconnect or reload starts the plan from the top. ReadStepItem leaves this file and probably moves into read_plan.cpp.

Tests should check that an empty plan reads every step and that a plan asks only its steps, in order. They should also check that progress reaches 100 only at the plan's end and that a reload restarts the plan. Finally, an upload has to ignore the plan.